Today the house system is passed around as a bundle of five menu checkmark booleans. The input checks (CheckAllInput, CheckLatitudeLimit) take that bundle, and a priority rule turns it into a one-letter code. Tests have to build the marks by hand, or go through a code letter, just to name a system. Several marks can be set at once, which means nothing but still gets a quiet answer. I want the checks to take the chosen house system itself as a single value, so callers and tests name it directly. Messages and limits must stay exactly as they are now.

Right now the input checks in this test file are driven by HouseMenuMarks, a struct of five booleans named after the Houses menu items, with mnuHousePlacidus set by default. To ask about Meridian houses, a test clears mnuHousePlacidus and sets mnuHouseMeridian. The per-system latitude table stores pointers to members of HouseMenuMarks and flips them on a fresh struct. The refusal-message table stores a char code and converts it with HouseMarksForCode. HouseSystemCodeFromMarks resolves several marks by priority: Regiomontanus, then Koch, Porphyry, Meridian, else Placidus. So the checks really depend on one system, but they are handed a menu state.

The cause is that the Qt menu's representation has leaked into the core. The menu is an exclusive QActionGroup, so only one item is ever checked. The boolean bundle is therefore a worse type than the thing it stands for. It also forces a code-letter detour (the letters P, K, R, O, M) whenever a name is needed for a message or a test label.

I'm replacing it with a HouseSystem enum and a table of HouseSystemRow entries, looked up through HouseSystemOf. Each row carries a name, a code, an option value, a menu key and a cusp routine. I could keep the marks and just add a helper that returns the system from them. That leaves the priority rule and the impossible multi-mark states in place, so I'd rather remove them. The menu code then stores the enum in each QAction's data and reads back the checked one. Menu captions and control names are derived from the row's name and key, keeping "mnuHousePorphyry"-style names, and the start-up option maps through HouseSystemFromOption. Calculation changes from houseMarks to a houseSystem field.

There are edge cases to carry over. Unknown start-up option values still have to fall back to Placidus; the old code did that for anything other than 2, 3, 5 and 8. The new round-trip test checks 0, 4, 9 and 2.5. A code of no system, or an empty code, must give no computed system. Rows without a cusp routine must not be reachable by code as computed systems, and exactly five systems are computed. The cusp functions become PlacidusCusps, KochCusps and so on, outside the anonymous namespace, so the table can point at them. HouseCusps probably has to move to a header for that.

In this file, CheckAllInputOf passes calc.houseSystem. The no-number test passes HouseSystem::Meridian directly, since Meridian takes any latitude and so only the number check can refuse. The latitude table becomes rows of HouseSystem with the same latitudes and expected outcomes. Its failure label uses HouseSystemOf(c.system).name instead of the code letter. The message table's char codes become enum values, and the ASSERT label streams the name. Other callers of CheckLatitudeLimit and CheckAllInput, and anything still reading HouseMenuMarks, still need a look.

The tests must pin down that behaviour is unchanged. Placidus accepts 66°00' and refuses 66°01'. Koch accepts 66°00' and refuses 67°00'. Regiomontanus and Porphyry accept up to 89°59' and refuse 90°00'. Meridian accepts even 95°00'. The full refusal texts must stay identical, including the list of systems that work at that latitude and the "Warning!" title. Any refusal must point at the section's LatDeg control.